With many units flashing at once, the board repaints each tile and resets its window text on every progress step it sees. That is more drawing than anyone can read. A moving bar and percentage should update less often, but never stay stuck on an old value.

Right now Refresh rebuilds every tile's view and text each time it runs. It invalidates the tile whenever the view differs and calls SetWindowTextW whenever the text differs. A flashing unit's percentage changes constantly, so the tiles and the tooltip bookkeeping are touched over and over. I plan to skip tiles whose port and change count haven't moved. The bar will repaint at most every PROGRESS_REPAINT_MS, and the percentage text at most every TEXT_PROGRESS_INTERVAL_MS. Any state or serial change still shows at once.

The risk in throttling is losing the last value. If a refresh holds a change back and no further Progress arrives, the tile has to notice later on its own. That is why each label tracks whether everything it holds is shown. The test should pin exactly that down. A step from 45 % to 46 % stays at 45 % on an immediate Refresh. After waiting past the interval, a plain Refresh with no new progress shows 46 %.